Closing a free form, or a module window that holds form windows, throws away whatever the user typed and did not save, and nothing warns them. Before anything is sent to the server, the close should ask about forms with unsaved edits. A user who cancels keeps the window and the edits. This stops data being lost without notice.

Today DoFormCloseQuery goes straight into RunCloseProtocol. The window keeps no record of which field values the user changed and which came from the server, so it cannot tell real edits apart. I'll give each TEKCForm an edits tracker, created as a Qt child of the window and reached through Edits(). Some events mean the window holds nothing unsaved: ExecuteAction succeeds, a free form loads, or ResetEmptyDates runs. Values that SetFormData writes count as server-set, not as the user's edits.

A module window's close also ends its form windows, so asking only about the window itself isn't enough. A virtual ClosedWithThis() returns {this} by default, and TEKCModuleForm overrides it to add its FormWindows(). I ask once, and only while no data is loading. If the protocol then lets the window close, I discard the edits of each changed form. I mark those forms with SetDiscardAnswered so their own close doesn't ask again. QPointer guards any form that goes away in the meantime. A test should check three things. A cancelled prompt sends nothing to the server. A module close asks one time. Server-set values never trigger the prompt.